The program's accessibility is only partly checked, and some of it is wrong for a screen reader user. When the keyboard or a click moves the current cell of the grid, the move should be announced once, naming the new cell. The order field that actually has the keyboard should be presented as a spin button with its name and value, and every arrow step should announce the new value. Setting the value through accessibility should build the square once, not once per step. The window tests also each repeat the same fixture setup, which should be shared.

Today this test class carries its own copy of the fixture: a `ProgramWindows` pointer, `initTestCase` dropping the offscreen platform notices, and `init` and `cleanup` creating and destroying the windows. The windows, about and small-screen tests repeat the same block. I am moving all of it into one base class in the shared header, which keeps the `grid()`, `ordnung()`, `menuItem()` and `fill()` helpers. Each test class then derives from that base and keeps only what is its own. `prepareApplication()` moves into a small base of `ProgramWindows`, so the application is prepared before any window member is constructed.

The accessibility tests only read interfaces in process. Nothing checks the events a screen reader is sent, and those events are what is wrong. Qt drops accessibility updates unless accessibility is active, and under the offscreen platform it is not. So I need to switch the platform integration's accessibility on and install an update handler that records each event's object, type, and child or value. The handler is a plain function pointer, so the list it fills has to be static. I considered other ways, but the handler sees exactly what the bus would be given. The cost is the private QtGui headers (`qguiapplication_p.h`, `qplatformaccessibility.h`, `qplatformintegration.h`). The test target probably needs `Qt::GuiPrivate` linked, and I still need to check that. Recording must end with accessibility switched off again so later tests are unaffected. I stop recording before any comparison, so a failing comparison cannot leave it on.

For the grid, I fill order 5, activate the main window and wait for it, and query the grid's interface first, as a screen reader would already hold it. Then I record a Tab, a Right arrow and a click on `cellRect(4, 3)`. The Tab also produces Qt's own focus event for the whole grid with child -1, and I remove that. What remains should be exactly one focus event per move, with child index row × 6 + column, since order 5 has a header row and column: 1·6+1, then 1·6+2, then 3·6+4. I check `currentCell()` is `QPoint(4, 3)` first, so an index mismatch cannot hide a wrong click target. Comparing the full list is what catches duplicate announcements.

For the order field, the widget with the keyboard is the spin edit's line editor, not the spin edit. Its interface should report role SpinBox, name "Eingabe", current value 5 and maximum 25. That is why the value interface is becoming a separate class shared by the spin edit and its field. Pressing Up, Up and Down on the editor must send ValueChanged with 6, 7 and 6 for the editor and for the spin edit alike.

The existing `setCurrentValue(9)` test would pass even though the value was reached by simulated presses, each of which fills the grid. I count `SpinEdit::changed` around the call and require exactly one. The value is now set directly and clamped to the range, where the arrow steps would end.

The shared `fill()` changes too. Setting the same text again would not fire a change, so when the order is unchanged it triggers the "Fuellen" menu action instead, just as a user would. The grid test's first `fill(5)` relies on this, because the field probably already holds 5. I should also check the small-screen test, which hides the base's `fill` with its own, still compiles against the base.